Every atomic file write in the container code pays for a full sync of the file data and then a sync of the directory. That happens even where nothing needs it. When a process only registers or drops itself as a reader, the version table is rewritten and synced each time, though losing that update in a crash harms no one. The same full commit is applied to the readme and the empty registered-ext marker file, whose bytes nobody reads. Each container create, open and close therefore spends disk round trips for nothing. Durability where it counts must stay exactly as strong as it is today.

Today ZELI_AtomicFile::Commit does three things in a row: it flushes the stream (which writes out and fsyncs), closes it and renames the temporary file over the target. It then syncs the containing directory. A sync that is refused with EINVAL or ENOTSUP is accepted, but a real failure is reported. Commit is the only way out of an atomic file, so every caller pays for both syncs. That includes the version table write in Release when it changes only reader or attached registrations, the readme, and the empty file created by CreateRegisteredExtFile.

I want to split Commit into a private Replace(bool sync), which does the flush-or-not, close and rename, and a private SyncDirectory holding the existing directory-sync logic. On top of those I build three public entry points. Commit keeps today's behaviour of data sync plus directory sync. CommitName skips the data sync but keeps the directory sync, which suits empty marker files where only the name and the modification time matter. CommitUnsynced skips both syncs. I am not adding a boolean argument to Commit, because named entry points make each caller's durability choice visible.

The existing comment explains why the directory sync was kept even for harmless registrations: on a file system without a metadata journal, a later sync of a neighbouring inode can write the freed old inode while the directory still names it. So CommitUnsynced may only be used where the file system writes data before the rename. Callers must check ZELI_FileSystem::RenameFollowsData first and fall back to Commit otherwise. I will rewrite the comment to say this.

The table also needs to notice when only registrations changed, compared with the state it read. Then Release can skip the write entirely when nothing changed, and sync only when a durable field changed or the file system does not write data before the rename.

Tests should cover several cases. An unchanged table must not be written. A registration-only change must not be synced on a rename-follows-data file system. A durable change must still be synced. A directory-sync failure must still throw from CommitName, with IsCommitted() reporting true.